When a map with an empty reserved area gets serialized, the code copies from that area's data pointer even though nothing needs copying. An empty vector's data pointer may be null, and handing it to memcpy is undefined behaviour that sanitizers report. Empty reserved areas should serialize cleanly, with no sanitizer complaints, and produce the same output as before.

Right now `serialize` always calls memcpy into `f` right after the header, taking the source from `m->reserved.data()`. The length is the smaller of `m->reserved.size()` and `kDataStart - kHeaderSize`. If `reserved` is empty, the length is zero, but `data()` can return null. Passing a null pointer to memcpy is undefined even when the length is zero. UBSan flags it, and in principle the compiler may make assumptions about the pointer from that call. I'll store the clamped length in a local `reserved` and call memcpy only when it is nonzero. That keeps the min logic as it is and avoids calling memcpy on an empty source. The bytes of `f` that are not copied keep whatever value they already had, probably zeros from when `f` was sized, so the output shouldn't change.

I could also point the source at a dummy buffer, but a guard is clearer. A test should serialize a Map whose `reserved` is empty and run under UBSan with no reports. It should also check that a non-empty and an oversized `reserved` still get copied and truncated to `kDataStart - kHeaderSize`. Other memcpy calls in this file that take an empty vector's data pointer probably deserve the same check.